When a parameter change is keyed with a wildcard before a part it does name, some targets it concerns never get the change. For example, a controller for MIDI channel 2 with no note and no playing id misses channel-2 notes that sort after a channel-1 note. Every matching target should receive the change, so that each voice holds what a query for its key reads. This applies to the filtered and the unfiltered path alike.

Right now SetParamValueForKey and SetParamValueForKeyFiltered both start at FindTarget(key) and walk forward. They stop at the first target that key.Matches rejects. That only works if every target the key concerns forms one contiguous run of the sorted list. The order sorts by playing id before channel, so a key naming channel 2 but leaving the playing id open has its targets interleaved with channel-1 notes and notes of other playing ids. The walk hits a channel-1 note, breaks, and the later channel-2 notes are skipped.

The fix is to derive a run key from the leading parts of the key. These are the parts before its first wildcard, with everything after that cleared. The run key is used to find where to start and when to stop, and each target in the run is tested against the full key before delivery. This keeps the walk confined to targets of the same object, when the key names one, instead of scanning the whole list.

The two bodies are nearly identical, so I fold them into one private DeliverForKey that takes an optional filter pointer. When the pointer is null, no filtering happens. The header declaration and its comment need updating to match. The filtered path has to skip overridden targets exactly as it does today.

A test should put notes of channels 1 and 2 across two playing ids on one object, plus a plain voice and another object. It should check that a channel-2 controller reaches both channel-2 notes and nothing else. It should also check that a filtered pitch bend of one note number reaches only the matching note.